The hotkey engine only knows the original table of player commands. Users want many more player actions bound to keys, such as stop with fade-out, stop after current, repeat, shuffle, jump to file, ratings, mute, always on top, the playlist and equaliser windows, preferences and copy title. Each should run and show its name in the popup.

Today TEngine::Run takes every PlayerCommand down one path. It decides whether Play follows when the player is stopped, then lets the track watch see the move when `command <= PlayerCommand::Next`, then shows the popup. The names table covers only the table commands up to "Back 5 s". The new commands are mostly one-shot actions that need their own handling. Pushing them through that path would be wrong, and it would also make the engine class keep growing. So I am putting them in a separate member, built in the TEngine constructor with the same settings, player, popups and system that the track watch gets, and declared after `track_`. Run sends a command to it early, through a static check on which commands it handles.

The names array now has to cover every command, not just the table ones. The "moves the track" test can no longer rely on enum order, because some of the new commands, such as start or end of list, probably move the track too. That test should become a named predicate. Tests should check that each new command reaches the actions object rather than the play-when-stopped logic, that the watch is still told about track moves, and that every command has a name.